The pop-up editor for a routing entry has only one cancel button, at the bottom beside "Применить сделанные изменения". The target list's area, where "Удалить из списка направлений" sits, has no way to back out of the edit. Users working in that list want a cancel button right next to the remove button. It should close the edit exactly as the existing cancel does, with nothing sent to the node, and carry a hint like the other buttons. Its caption is to be spelled with a Latin capital O followed by the Cyrillic "тмена".

Right now CFlyUpRoutingEditor builds a grid layout: the key field spans row 1, the targets and directions lists share row 2, and row 3 holds remove_ alone in column 0 with add_ in column 1. The byRule_ checkbox comes next, then apply_ and cancel_ on row 5. Each of add_, remove_, apply_ and cancel_ gets its tooltip from Hint(button->text()). cancel_ is connected to the cancelled signal. There is only one cancel, and it is far from the target list.

I want the new button in the same grid cell as remove_, not in a new row or column, so the layout around the two lists stays as it is. To do that, I put remove_ and the new button into a QHBoxLayout and place that layout at row 3, column 0, with add_ staying in column 1. The new button connects straight to CFlyUpRoutingEditor::cancelled, just as cancel_ does. It does not get separate handling, so both cancels behave the same and whoever listens to cancelled needs no change. It joins the tooltip loop too. Because Hint takes the button text, and this text starts with a Latin O, I should check that Hint still gives a sensible hint for it. The spelling is a requirement, and a comment at the constructor will say so. The two cancel captions therefore differ by their first character, which probably helps anything that looks buttons up by text tell them apart.

The header needs the new member and an accessor, TargetsCancelButton(), next to CancelButton(), so tests can reach the button without searching by text. The file also needs a QHBoxLayout include.

A test should check that the editor shows both cancel buttons, with the second one's text exactly as specified. It should check that clicking either button emits cancelled and sends no entry calls to the node. It should also check that the new button has a tooltip like the others, and that remove_ still works from its new place inside the horizontal layout.